There is no way to get a fresh list of recording inputs together with a stable identifier for each one. A saved input choice should still find the same input at the next start, and hot-plugged cards should show up, even when input numbers shift.

The module today only hands out counts. WaveInDeviceCount and WaveOutDeviceCount read the stored atomics, and nothing re-reads the platform's list. The backend now offers RefreshInputs and InputId. On ALSA that means the PCM name, and by default it falls back to the name. So I want a module-level ListWaveInputs that refreshes the current backend and then walks the inputs, collecting name and id for each. I take the backend once into a local. That way a concurrent Use cannot switch backends partway through the list.

The count has to match the list it came from. I therefore store InputCount only after every entry has been read, so a failure partway through leaves the old count alone. An EWaveDeviceError on one device becomes an EACSException that names the device number. That also catches an input vanishing between the count and the query. Tests on the simulated backend should check several things. The refresh counter goes up. SetInputs followed by listing yields the new names and ids, with the name used when the id is empty. WaveInDeviceCount matches afterwards.